Stopping the service waits until every sounding horn confirms its relay is off. We have only ever checked this with horns that answer. If a horn goes silent just before the stop, we don't know whether the stop still returns in reasonable time, or what the audit log says about it. A horn left sounding after a stop is serious. The stop should give up after a bounded wait. Its log entry should name the horn that was not seen off, and that horn should get a per-horn record. On the next start, the stray horn should be switched off.

The test loops over two cases driven by a single boolean, a ring and an alarm. Each one starts the service, waits for both relays to reach 1, stops, and expects both relays at 0 straight after the stop returns. It then restarts and checks that no ring is taken up again. It also expects exactly one ServiceStop entry containing "1 ring(s) ended, 2 of 2 horn(s) seen off", one RingEnd saying "stopped: the service stops", and no HornStopped entries. For the alarm it adds one AlarmStop. Every case has a horn that answers, so nothing exercises a stop that cannot finish cleanly.

The gap is a horn that stops answering between sounding and the stop. The stop waits to see each horn off. Without a bound, one dead horn could hang shutdown. With a bound but no report, the operator would never learn that a relay may still be closed. I want the wait capped, and the ServiceStop detail to say both how many horns were seen off and which address was not, in the form "1 of 2 horn(s) seen off; not seen off within 5 s: " followed by the address. I also want a HornStopped entry for that horn saying it was "not seen off before the service stopped". Then the next start needs to find the horn still on and switch it off. The service-side work belongs elsewhere. Here I pin the behaviour down.

A single boolean cannot describe three cases, so I am turning the loop into a table. Each row has a description, whether it is an alarm, whether horn 1 goes silent, and the text the stop entry must contain. That keeps the two existing rows identical in meaning and adds the silent-horn ring as a third. I am using SCOPED_TRACE with the description instead of streaming the old `what` into most assertions. That removes the noise and labels each failure the same way.

For the silent row I set NeverAnswer on horn 1 after both relays are up, so the horn is already sounding when it goes quiet. I time the stop and assert it finishes in under kStopOffWait plus 5 s. The margin allows for scheduling and leaves room for the other teardown. I also print the elapsed time so slow stops show up in the output. After the stop, horn 1's relay is expected to still be 1, because the horn never got the off command. Horn 0 must be 0 as before. I then clear the faults, start again, and wait for relay 1 to become 0. That proves the restart switches off a horn left on.

Some checks must hold in every row. RingEnd stays at exactly one entry, with a message that the restart must not log it again. AlarmStop is now checked in every case as equal to 1 for the alarm and 0 otherwise. Previously the ring case never asserted that it produced no AlarmStop. HornStopped is exactly one entry in the silent row, carrying horn 1's address and the detail text, and zero otherwise.

At the end, each row still sleeps three periods and confirms horn 0 stays off, so nothing restarts sounding after the restart.